The alias relation's key comparison has no direct test. It decides both lookups and the stored key order, and it depends on the lookup setting that folds letter case. Nothing pins down which setting values turn folding on, that the setting is read once when the relation opens, or how bytes, prefixes, non-ASCII letters, long keys and non-zero indices compare. A regression in any of these would silently misorder tables or miss lookups. I want each of these behaviours covered. I also want a check that a freshly made generation reads back as an empty table.

Today the database tests reach the key comparison of `dbMailAlias` only indirectly, through adds, duplicates, reopening and large tables, all read back with the table reader. The tool tests look at case behaviour from outside: an exact lookup misses "sales@example.org" without the setting, and an upper-case lookup finds it once the setting is "YES". None of this isolates `compareKey`, `setKey`, `isEqual` or `isLessThan`. So the exact rule for which setting values fold case is untested, and so is the moment the setting is taken.

I plan to call the comparison directly rather than build more tables. For each setting I open a relation, write the stored key into `szAlias` with `strNcpy`, and call `compareKey` with a lookup key and an index. This puts the assertions on the ordering rule itself. A table round trip would hide which side of the comparison went wrong.

The settings I cover are "YES", "yes", "yEs", "NO", "TRUE", the empty string, "YESS" and an absent setting (nullptr). The expected answer is that only a case-insensitive match of "YES" folds. The test computes this with `strcasecmp`, so the rule is stated in one place. To show the setting is read at opening, I flip the setting to the opposite value right after constructing the relation. The results must still follow the setting the relation opened with. If that check fails, the relation is probably reading the setting on each call, which would break a table's order after a setting change.

For each setting I check these cases:
- A mixed-case address matches its lower-case form only when folding.
- "abc" sorts after "ABC" only when exact, since 'a' sorts after 'A'.
- "ABC" sorts before "abd" either way.
- A prefix sorts before its extension.
- A byte such as 0xE9 sorts after 'z', so bytes compare unsigned.
- 0xC9 and 0xE9 stay different, because only ASCII letters fold.
- Two keys that agree for 127 bytes and differ at the 128th still compare unequal, so 128 bytes take part.

Through `setKey` I also check that `isEqual` follows the folding and that `isLessThan` orders "abc" before "abd". Indices 1, -1 and 7 must always compare equal. For index 1, `isLessThan` must be false. Each pass of the loop carries a `SCOPED_TRACE` naming the setting, or "<absent>", so a failure says which setting broke. The test needs `<strings.h>` for `strcasecmp`.

Two smaller things belong in the same file. At the start of the duplicates test I add a read-back of generation "1" before any relation opens. It must equal an empty `Records()`, which pins down that a fresh generation reads as an empty table. In the damaged-files test, two table rows carry trailing comments: the record length that does not fit at 0x73, and the last record lost. Those comments make the rows wrap awkwardly. I move both descriptions into the comment above the table, so each row fits on one line. The entries and expected errors stay the same.

If the comparison turns out not to behave as described in some case, I still need to look at `compareKey` itself rather than bend the test. The test is meant to state the intended rule: exact unless the setting folds, ASCII-only folding, unsigned bytes, 128 significant bytes, and index 0 as the only index that is keyed.